Blank trimming is written again and again across the code base: a backup-only trimSpaces helper, a trimmedCriterion in the search code, and private copies in several parsers, each with its own idea of what a blank is. These should use one shared trimming routine, so every caller states plainly which blanks it strips and the backup form stops depending on a backup-specific header.

The backup form's FormClose builds the typed settings by passing each folder text through toFileName and then trimSpaces from server/backup/trim.h. The other backup sources that trim folder paths, patterns and archived names call the same helper. I am moving every caller to the shared trimBlanks in shared/format/blank_trim.h, which takes a Blanks choice. The folder fields become trimBlanks(..., Blanks::whitespace). This has to give the same result as trimSpaces did, so I need to confirm what trimSpaces actually stripped before the old header goes away. If it only stripped spaces, using whitespace widens it slightly, which is harmless for a typed folder path.

trimBlanks probably returns a string_view, while typed.path and path2 are strings. I should check that the assignment compiles and that the view does not outlive the temporary from toFileName. A test should check that a path with blanks at both ends is saved without them, and that a path made only of blanks is saved as empty.